Archiving runs inside the main window and blocks it. When the archive is a PostgreSQL server that accepts the connection but never answers, the window freezes until the attempt gives up. This happens both for "archive the loaded data" and for archiving after a device download. The window should stay responsive while archiving is in progress, and the same success or failure report should appear once the attempt ends. If the window is closed mid-archive, the archiving should still complete, and nothing should try to report to the closed window.

Right now, OnArchiveLoadedData and the archiving after a download open CSurveyArchive and add the surveys inside the call itself. The test relies on that. It reads m_prompts.Messages() straight after OnArchiveLoadedData, and WaitIdle only waits for the device chain and the manager. An archive that blocks therefore blocks the event loop. A server that completes the TCP handshake and then stays silent leaves the whole window stuck until the driver's time limit runs out.

I can't fix this with a shorter connection timeout. That only shortens the freeze, and it would also cut off slow but healthy servers. The Qt SQL drivers have no asynchronous API, so the only way to keep the window's event loop running is to do the open-and-add on a thread of its own. The window hands over a request: location, files, materials, the kind of archiving, and for downloads the gauge name and serial from settings. It gets the result back as a queued call and then shows the same box or status message as before. The window also needs a way to ask whether anything is still pending. I'll call it IsArchiving, built on the worker's pending count.

Going asynchronous raises several cases. If a second request comes in while one is running, it has to wait its turn, not run in parallel against the same SQLite file. A result that arrives must not touch m_dataFiles. The file count must stay the same whether the attempt fails or succeeds. When the window is destroyed with work still queued, I want its destructor to let the worker finish everything, so the archive isn't left half-written. No result may then reach the window that is gone, and no prompt should be raised. Finally, if the server hangs up, the attempt should end at that moment, not at its time limit.

This test file needs updating too. WaitIdle must also wait for !IsArchiving(), because otherwise tests that look at prompts right after an archive call will race the worker. The existing "похоже на объект" case needs an explicit WaitIdle before it compares messages, for the same reason.

I want two new tests. silentServer runs a QTcpServer that listens on localhost and never replies, and points Archive/Location at it. It drives either path through a data column. A 5 ms QTimer counts ticks, and at least five ticks passing while IsArchiving is still true proves the event loop keeps running. During that time no prompt may appear. The test then aborts the pending connection, waits for archiving to stop, and checks for exactly one prompt. For loaded data the prompt has the critical icon and starts with "Не удалось подключиться к архиву Korvalent '…'". For a download it has the warning icon, starts with "Данные загружены, но не заархивированы.", and the status bar reads "Архив: загрузка не заархивирована.". DataFiles must still hold 3 entries after a download and 1 otherwise.

The second test, closedWhileArchiving, queues 150 files of 254 cells each into a SQLite archive, then a second single-file request. It resets the window, clears g_App.pMainWindow, and processes events. After that there must be no prompts, and opening the archive must show 151 objects. The test then recreates the window, because cleanup expects one to be there.